The conversion tests pull settings helpers such as defaultSettings and SettingsRecord into the conversion namespace with using-declarations. That hides where each name comes from, and it can collide with or shadow other names in that namespace. Every settings name in these tests should be written with its settings:: qualifier, and test behaviour should stay exactly as it is.

At the top of its anonymous namespace, this test file has using settings::defaultSettings, so the bare defaultSettings() calls in the failure-pass test and the encoding test reach into settings implicitly. The readSettings call beside one of them already spells out settings::. This mix makes it unclear which names belong to the conversion namespace. If conversion ever declares its own defaultSettings, these using-declarations would probably clash or quietly pick the wrong function. I drop the using-declaration and write settings::defaultSettings() at each call. I keep the using-declarations for the test helpers readFile, TempDir and writeFile, because they are plainly test utilities. The page-format tests get the same treatment for defaultSettings and SettingsRecord.

In the encoding test, qualifying the call makes the convertFile line long. So I build the ConversionRequest as a named const first, with the same fields: the file path, "表", false, and choice(row[2]). Then I pass it in. Behaviour does not change, so no new test is needed. The existing case tables should pass exactly as before. The check that matters is that everything still compiles without the using-declarations.